JSON input that holds a raw NUL byte is accepted even when there is more text after the NUL. Examples are a settings file, `ip` output, or any text given to the JSON text parser. The reader treats the NUL as the end of input, so trailing garbage is silently ignored. Such input should be rejected as malformed.

Today parse_json_text checks UTF-8 validity and nesting depth, then hands the text to ordered_json::parse. That reader stops at a NUL byte as if input had ended, so "{}\0x" parses as {} and the trailing "x" is never seen. The "{} {}" rejection already pins that nothing may follow the value, and a NUL slips past it. parse_ip_addr feeds ip output to the same kind of reader after its own size and nesting checks, so it has the same hole. Config loading probably goes through parse_json_text, since its test expects defaults.

RFC 8259 never allows a raw NUL in JSON text, not even inside strings, where control characters must be escaped. So the simplest fix is to reject any input that contains '\0' before parsing. I won't try to teach the reader about length. I'll add the check in both parse_json_text and parse_ip_addr. In parse_ip_addr it goes ahead of the lossy_utf8 conversion, so the conversion never has a chance to change a NUL. Tests should cover four cases: a NUL after a complete value, a NUL inside a string literal (built with explicit lengths via string_view), a settings file with text after a NUL falling back to defaults, and ip output with a NUL yielding no interfaces.